With the 3-axis sensor attached and its magnitude shown, every sensor reply from the device counts as a sensor change. The channel is set up again each time, and "Data Not Saved, Save?" comes back with every reply. The same question also returns after the user answers No, or after a save fails. A newly attached voltage/current pair keeps whatever channel selection was left from before. Sometimes channels are switched on that the device was never asked to send. I want the question asked once, a steady sensor left alone, and the channels that are on to match the ones the device streams.

Right now `HandleSensorChange` decides a channel changed when `nId != st.m_abChannelRange[ch]`. `m_abChannelRange` holds a byte, but the parser reports the 3-axis magnitude as group 2, id 681. That id does not fit in a byte, so the stored value can never equal it. Every reply, and the watchdog probably asks about once a second, looks like a new sensor. The channel is applied again, and with unsaved data the question is raised again.

The fix is to compare in the same terms the channel is stored in. Before the change check, I work out one reported byte per channel. When a channel reports `THREE_AXIS_MAGNITUDE_ID` in `THREE_AXIS_MAGNITUDE_GROUP`, I use `THREE_AXIS_MAGNITUDE_ID_BYTE`, which is the low byte the set-up frame sends for it (0xA9). Otherwise I use the reported id unchanged. The comparison uses that byte. I could widen `m_abChannelRange` instead, but the set-up frame sends a byte, and the stored value should stay the one that goes out. Matching on group as well as id keeps some other sensor that happens to report 681 from being mapped.

The unsaved-data question has a second cause. Today `m_bDataSaved` becomes 1 only when the answer is Yes and `view.SaveData()` succeeds. After a No or a failed save, the next reply asks again. I want it asked once. The data count as saved whatever the answer, and `SaveData` is still called on Yes. This is a deliberate choice: after a failed save the user is not pestered at every reply. The table test changes to match, so Yes/fail and No/success now both end with the flag at 1.

For the voltage/current pair, when it is newly attached I set `m_nViSelection` to 0, meaning both channels until its dialog chooses. I also call a new `ViSensorAttached` hook on the view, so the view interface and the fake views need that method. It fires only on the transition, because of the `!st.m_bViSensor` guard, so a second identical report does not attach it again. `RunViSensorDialog` still runs while the pair is attached. In the same function, when a hand choice no longer matches the report, I also clear `m_anHandChoiceId[ch]` next to `m_anChoiceReportedId`, so a stale choice does not outlive its sensor.

These changes need a matching change in `ApplySensorDefaults`. Channels must be on only where the set-up frame asks the device for data. With the pair, selection 2 turns off channel 0 and selection 1 turns off channel 1. With the 3-axis sensor, every channel not in `m_ab3AxisChoice` turns off. After that, `m_nSetupOption` can still force channel 3 on, as before. Otherwise the decoder would deal the stream to channels the device is not sending, and samples would land on the wrong channel. That mismatch is what the emulator-driven test with a different ramp on each channel is meant to catch.

In this file I pin down three things. First, the updated table for the unsaved question. Second, a 3-axis case with X and the magnitude chosen, reported as group 2 id 681, answered No. The first identify returns Applied, names channel 3 "Magnitude" with code `SENSOR_3AXIS_MAGNITUDE`, stores 0xA9, and leaves the channel known. Exactly one notice appears, "Data Not Saved,\nSave?". Three more identical replies return Unchanged and raise nothing, and the view is posted once. Third, the pair reported as 161/162 with a leftover selection of 2. It becomes attached with the selection reset to 0, gets one attach and one dialog, and a repeated report does not attach it again.